The browser discovery code builds and caches the QIcons that windows draw. That ties a non-GUI layer to widget-side icon handling. Browsers should deal only in what it discovers, such as names and icon names. Turning those into icons belongs with the GUI, so discovery stays free of it. Every place that shows a browser's icon should look the same as today.

At present Browsers declares two icon overloads: a plain one and one at size × size, cached by "<desktopID>@<size with one decimal>". Its header pulls in QIcon for them. invalidate() forgets everything, icons included. Callers across the GUI call these overloads directly: the browser order model's DecorationRole, the destination picker and menu, the chooser view, the rule row delegate, the application chooser, the rule editor, and a benchmark. I want Browsers to keep only iconName and drop the QIcon include. A GUI-side BrowserIcons then does the loading and caching at each size. In this file that means including gui/common/browser_icons.h and asking BrowserIcons for the 16-pixel icon in DecorationRole.

The catch is staleness. Once the icon cache lives outside Browsers, invalidate() can no longer clear it. I don't want Browsers calling up into the GUI, and I don't want a signal. Instead Browsers exposes a cacheGeneration() counter that changes on every invalidate. BrowserIcons compares it at its next use and drops its cache when it differs. A test should check that the same icon comes back until invalidate(), and that afterwards the icon is loaded again. It should also check that a desktop ID that is unknown or has no icon still gives a null icon, since the chooser view and the rule delegate branch on isNull().